The tool tests assume that `template` always exits 0 and that every declared default reads back at its built-in value. That no longer holds. Some built-in values cannot be carried by any defaults file; "Production Use!" is one, because of the "!". For those, the template writes the nearest value a file allows, names each one on standard error and exits 1. The tests should accept this and still check everything else exactly.

There is also no coverage for DFM items wider than 10 characters. `validate` should report them as notes, keep them out of the numbered warnings and the total, and still end with "Files are OK."

Today `template_text` runs `template` and expects status 0 with nothing said about standard error. The read-back test in `ToolTemplate` writes the template to a file and compares every read-back pair with the declared built-in value from `list`. Both checks assume that every built-in value survives a trip through a defaults file. Some declared defaults now have built-in values a file cannot hold, such as text containing "!". The tool writes the closest value it can, reports each affected default as "prefbase: NAME: …" on stderr and exits 1. So both tests now fail for a reason that is correct tool behaviour.

I don't want to hardcode the affected names in the tests. That list would go stale whenever a module table changes. Instead I'll derive it from `list` output. Each line has the name before the first tab and the built-in value after the second tab. I'll pass each name and value through the same predicate the tool uses to decide a value is unreadable, `prefbase::tool::unreadable_because`. A name whose reason is non-empty counts as uncarried. This keeps the tests and the tool in agreement by construction. If that predicate later changes, the expectations follow it, so this part only checks consistency, not the predicate itself.

From that list, `template_text` expects status 1 exactly when the list is non-empty, and 0 otherwise. For each uncarried name it checks that stderr contains "prefbase: " + name + ": ". It still returns stdout, because the other tests build on that text. The read-back test uses the same status rule for the `--output` run, and still expects empty stdout and file contents equal to the template text. It keeps the name-by-name order check and the count check for every entry. Only the value comparison is skipped for uncarried names, since their written value is by design not the built-in one. One edge case: a `list` line with no second tab gives an empty value, which goes through the predicate like any other.

The second need is the width rule on DFM items. `DFM_PierceAngleGageThicknesses_MU` carries an item-width check, and its English twin deliberately does not. The module-table twin test already allows that split. A test should pin down how an over-wide item is reported. I'll take the template, replace the value on that entry's line with "0.5 12345678901", write it as `main.dft` and run `validate`.

The line number has to match what the tool reports. The match position points at the newline just before the entry, so the entry's 1-based line is the count of newlines before that point plus 2. That is why the file needs `<algorithm>` for `std::count`, and for `std::find` in the read-back test.

The test should fix the exact text output. That is a "Warning: Customer Default [DFM_PierceAngleGageThicknesses_MU] on line N:" header, then a tab-indented "Problem: Value[12345678901] takes up more than 10 characters", then "Files are OK.", with status 0. In JSON the test checks outcome "ok", total 0, an empty warnings array and a separate "notes" array holding the name, line and problem. This pins down both halves of the rule. The item is shown to the user, but it counts neither as a warning nor toward the total, and the run still succeeds.